Today presolve does little with nonlinear parts. It swaps fixed variables for their values in nonlinear expressions only at the very end, after all reductions are done. Expressions that become linear stay nonlinear. Logical constraints that reduce to a single variable never tighten that variable's bounds. Definitional constraints are not eliminated either. I want presolve to simplify nonlinear parts and logical constraints before the reductions, so the bound work can use the results, and to solve out defined variables. The sent problem should then be smaller and tighter.

Right now `fixed_to_const` runs in `later_phases`, after `reduce` and `final_counts`. It only rewrites `SH_VARVAL` nodes of fixed variables in `con_nonlin` and `obj_nonlin` into `OPNUM` constants. Because it runs that late, the rewrite cannot feed back into presolve. A nonlinear term that collapses to a linear one never joins the linear rows. A logical constraint that turns into a row in one variable never becomes a bound. My plan is to replace it with a general `simplify_rows` pass. That pass folds fixed variables to numbers and moves terms that became linear into the linear part, using the new `linq` and `linrows` fields.

I call `simplify_rows` in two places. The first is in `presolve` right after `int_bounds`, before the level checks and `reduce`. The second is in `later_phases` where `fixed_to_const` used to be, to pick up variables fixed during reduction. The early call needs `rstat`, which may not be allocated yet, so I allocate it from scratch first. That and the new per-row blocks are probably why `PS_SCRATCH_BLOCKS` goes from 12 to 16. The early call also changes nonlinear incidence, so it is followed by `nl_incidence(&P, 0, P.ncons)`.

After reduction, `solve_out` eliminates definitional constraints before `duals_record`. A variable that is solved out linearly is marked `DV_LINEAR` and must not be sent. So `final_counts` has to skip it as it skips `VS_FIXED`. Otherwise the consistency check `k != P->nfv` would fail. Tests should cover several cases. A fixed variable inside a nonlinear term should yield a linear row. A logical constraint that reduces to one variable should produce a bound and be marked `CK_CONVERTED`. A zero divisor should be reported once per row (`RS_DIVZERO`). A defined variable that is solved out should not be counted among the sent variables, and the `nfv` check should still hold.